The Windows file layer repeats the same failure handling in several places: check a BOOL-returning call, set errno from the last Win32 error if it failed, and return an error code. The copies are easy to get subtly wrong when the next one is written. I want this pattern stated once so closing, flushing and seeking report failures consistently. Callers should see no change in behaviour.

Today closeFile, flushFileData and setFilePosition each test the result of a Win32-style call inline. CloseHandle and FlushFileBuffers are compared to zero, and moveTo is tested with a negation. On failure each function calls setErrnoFromLastError and returns its own code: vErrIO for close and seek, vErrWrite for flush. Otherwise it returns vErrNone. The three blocks differ only in the call and the failure code. The fix is a small helper beside setErrnoFromLastError that takes the BOOL result and the failure vErr, returns vErrNone when the result is nonzero, and otherwise sets errno and returns the failure code.

One subtlety is order. The error translation still has to run before anything else can overwrite the last error. Passing the result as an argument keeps that, because nothing else calls into the system between the call and the check. moveTo should return something that converts cleanly to BOOL; that needs a look, since it was tested with `!` rather than compared to zero. Functions that also fill an out-parameter, such as readFile, filePosition and fileSize, probably don't fit this helper, so I'll leave them alone. A test should check that each function still returns its own code and sets errno on failure, and returns vErrNone on success.